The table model that puts a TdxMemData table into a Qt view always shows every stored row. Some views need to show only the rows matching a condition, for example contacts whose name begins with a letter, and keep that subset correct as rows are added, deleted, edited or inserted. They also need to style individual stored rows' cells (colour, font, tooltip, icon) from the table's data. Editing, the cursor, and the row being inserted must still land on the right table row when only a subset is shown. An empty filter must bring back the full view.

Today the model assumes model rows and table rows match, apart from the row being inserted. shownRowCount returns the table's RowCount plus one while in Insert state. tableRow and modelRow only shift by one around table_.InsertIndex(). tableFieldChanged uses InsertIndex directly as a model row, and so does currentModelRow in another file. data() answers the display and edit roles, and the tooltip role for the tooltip field. There is no way to hide rows or add per-cell styling.

The simplest design that fits the code is a predicate over table rows and a cached, sorted vector of the table rows it keeps. Proxying through QSortFilterProxyModel is another option. But the model's own tableRow/modelRow mapping is what editing and cursor tracking already use, and a proxy would need a second mapping layer around the insert row. So I keep the mapping inside the model. The insert row's model position becomes a separate query, insertModelRow. Without a filter it is InsertIndex. With a filter it is the lower_bound of InsertIndex in shown_, which places the new row just before the first kept row at or after it. tableRow subtracts the insert slot and then indexes shown_. modelRow binary-searches shown_, returns -1 for a hidden row, and then adds the insert slot. tableFieldChanged and currentModelRow must switch to insertModelRow, or they will point at the wrong model row once a filter is set.

The filter has to be reapplied whenever the rows might change. tableRefresh swaps out the old shown_ and refilters. It emits only dataChanged when the count and the kept set are unchanged, and resets otherwise. This matters because an edit can change whether a row is kept, and the count alone would miss that. tableStateChanged currently refreshes only when the count changes. With a filter it should always refresh, because a post can add a row whose count change is hidden by the filter. setRowFilter itself resets the model, recomputes shown_ and lastRowCount_, and then re-syncs the cursor through tableCursorMoved. applyFilter leaves shown_ empty when the table is gone.

For cell looks I add a callback asked for any role the model does not answer, and only for stored rows. The insert row (tableRow -1) and any out-of-range row are skipped, so the callback always gets a valid table row. An invalid QVariant returned from it simply means no styling for that role.

Edge cases: valueAt could be handed a table row at or past RowCount during a refresh window, so I return an empty value there instead of reading past the end. An insert at the end of a filtered table maps to shown_.size(), which is the last model row. shownRowCount adds one for the insert row whether or not the filter would keep it. That is intended: the row being inserted is always shown.

The test should build contacts like Ann, Bob, Abe, Cy and Al, filter on names starting with 'A', and check the two-way mapping, including -1 for a hidden row. It should check that an edit through a filtered model reaches the right table row. It should insert at a table position between kept rows and check insertModelRow and the neighbouring mappings. It should add and delete rows and see the filter reapplied, then clear the filter and get every row back. Running it under QAbstractItemModelTester in fatal mode will catch signal inconsistencies.